Every class that uses TK_CLASS, such as TMenuItem, TPopupMenu, TTimer and the vx controls, places the macro above `public:`. Whatever the macro declares is therefore private in a class. The members it provides should be public the same way in every class, so outside code can use them.

Today each class opens with TK_CLASS(...) and only then writes `public:`. In a `class`, that opening stretch is private, so the members the macro declares are private. Those are probably class-identity members such as a name, type info or an override. Callers outside the class cannot reach them, and whether they can depends on where a class happens to put the macro. I want one rule: TK_CLASS goes right after `public:`.

I could instead add `public:` inside the macro. But that would silently change the access of whatever follows the macro in each class, and it hides access control behind a macro. Moving the line is plainer. This touches many files, including the file-local TTabHeader and TMenuBox, and any other TK_CLASS user still needs a look. The move adds and removes no member, so nothing else should change. A test should confirm that code outside TMenuItem and TPopupMenu can use what the macro provides, and that the classes still build and behave as before.